Everything the program knows about each hash method is written out several times in different places. That covers the prefixes, which prefixes count as known, the work-factor ranges and defaults, how many password bytes a method reads, its display name and whether it counts as weak. The hash library, the check dialog, the htpasswd line parser, the salt generator and the settings comments each keep their own copy. Adding or correcting a method means editing all of them and hoping they agree. I want one authoritative description per hash form that every part of the program reads. Behaviour must stay unchanged.

Right now this file answers questions about methods with hand-written switches and ranges. `workFactorRangeOf` returns one of three constants: bcrypt 4–31 with default 10, SHA-crypt rounds 1000–999999999 with default 5000, and yescrypt 1–11 with default 5. `isKnownMethod` is a numeric range from `PWFORGE_DES` to `PWFORGE_SHA1`, and `isHashableMethod` runs from DES to yescrypt. `significantBytesOf` returns 8 for DES, 72 for bcrypt, 0 for any other known method and -1 otherwise. `identifyHash` is a chain of `consumePrefix` calls. A hash whose prefix matches but whose body does not is `PWFORGE_UNKNOWN`, and only a prefixless 13-character body falls through to DES. The same prefixes appear again in `HasKnownHashPrefix`, in `gensaltPrefixOf`, and in the check dialog's `methodName` and `isWeak`.

I want a single constexpr table of hash forms, one line per prefix. Each line carries the method code, the prefix, the work-factor range, the significant byte count, the name and the weak flag. The lines the program actually makes come first, in method-code order. That lets `isHashableMethod` become an index check against the count of made methods, and lets the salt generator index the table for its prefix. bcrypt needs three lines, for `$2a$`, `$2b$` and `$2y$`, so per-method questions must go through a lookup of the method's main line, the one it is made with. `workFactorRangeOf`, `isKnownMethod` and `significantBytesOf` then reduce to reading that line. The range constants move into the table, which also gives the settings keys a place to take their names from.

I considered putting the body-form checkers into the table as function pointers. Instead I keep them as a switch, `hasFormOf`, in the anonymous namespace. The checkers are private helpers here, and keeping the table plain data keeps the shared header free of them. Identification becomes two steps. First, a hash that starts with some form's prefix is that form or nothing, which matches today's early returns. Second, only the prefixless forms, which today means just DES, are tried against the whole text. This relies on no prefixless form allowing '$' or '{'. That holds for DES because its body uses only the crypt alphabet. I expose `identifyForm` so callers can get the name and weak flag without a second lookup, and `identifyHash` becomes a wrapper around it.

There are a few edges to watch. The prefix lookup must not let `$1$` shadow `$apr1$` or the reverse. Their second bytes differ, so any first-match scan works, but it still needs a look. Negative and out-of-range codes have to give -1, false or nullopt exactly as now. `isHashableMethod` guards `method >= 0` before the cast. The main-form lookup must also reject them. The salt generator relies on the table's prefixes being string literals so `.data()` is NUL-terminated, and it must still refuse APR1, because crypt_gensalt does not make it. The UI's `HashMethod` enum has to stay aligned with the library codes, which is worth a static_assert where it is declared.

Elsewhere, the check dialog should drop its own name and weakness lists and take them from the outcome of a shared check service. `HasKnownHashPrefix` should ask the table. The settings comments that hardcode the ranges should point at the table instead.

Tests should pin down the old behaviour. They should identify a valid hash for every prefix, including all three bcrypt variants, and reject each prefix with a malformed body. A 13-character DES body should be identified, and one carrying '$' should be rejected. `workFactorRangeOf` should give the same three triples and nullopt for DES and APR1. `significantBytesOf` should give 8, 72, 0 and -1. `isKnownMethod` should be true for MD5-crypt and SHA-1 while `isHashableMethod` is false for them. Codes such as -1 should fail every query.